The code layout in this file has drifted from the project's formatting style. The `digits` check inside `KrCGIHead::_takeLine` is wrapped differently from how the formatter would lay it out. It should match the style used in the other sources so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `KrCGIHead::_takeLine`, the Content-Length handling computes a boolean `digits`. It is true when the value is non-empty, at most 15 characters long, and made up only of the characters '0' through '9'. The `std::all_of` call and its lambda are currently split across several lines and aligned under the first operand. The project's formatter, with its configured column limit, prefers something else. It breaks right after the `=` and wraps the `&&` operands onto an indented continuation line, so the whole `std::all_of` call with its lambda fits on one line. Another source being reformatted in the same pass follows that same break-after-assignment pattern, so I am matching it rather than hand-aligning.

This is a pure re-layout. The size bound, the character range and the later `std::stoll` or -2 fallback all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests covering programs that announce a length should simply keep passing.